The PTY transfer test helper registers the "attach the cable, switch the knitting machine on" prompt expectation each time a command is run. A test that runs more than one transfer on one fixture then expects a prompt that never comes. The prompt should be expected once per fixture.

Today the PtyTransfer constructor builds the session and wires the knitter and driver to it. Each call to run then queues a prompter.expect for the Information/OkCancel prompt with the Dutch cable text and kAppTitle, answered with Ok, before it calls beginReceive or beginSend on the Com2 port. Queuing per call ties the expectation to run rather than to the fixture's setup. If the session probably shows that prompt only once, a second run leaves an unmet expectation, or a later prompt gets matched against the wrong entry.

I'll move that expect call to the end of the constructor, right after driver.setSession, so it is registered exactly once, alongside the rest of the setup. run keeps only the port setup, the begin call and the timeout loop. I prefer this to adding a flag inside run, because the prompt belongs to the setup and a flag would just be state kept to undo repetition. Callers that run once behave as before. A test should run two transfers on one fixture and check that both finish with no prompter mismatch.